Today the USB light meter counts as disconnected the moment a single PAR reading goes unanswered or comes back cut short, so one hiccup drops it as PAR source. The meter should stay connected through occasional silent readings and be counted lost only after several unanswered exchanges in a row, or at once when the port itself fails because it was unplugged. A truncated reply should also not corrupt the next reading.

Right now TZezeva::messePAR sets Fconnected to false whenever waitFor(kParReplyLength) fails or the port throws EUSBPort. readReply and readSettings do the same on a missed reply. So a single 55-byte reply leaves the meter disconnected, and the next call returns 0. I want a count of silent exchanges in a row, reset by any answer. When the count reaches kMaxSilentExchanges, which is 6 and matches the number of connect tries, the meter disconnects. An EUSBPort still disconnects at once, because that means the meter was unplugged. Before sending FEO I'll drain whatever is waiting, so a late or cut reply is not read as the answer to the next command. connect then has to judge an attempt by whether messePAR returned a value of 0 or more, not by Fconnected. It also resets the counter on each try.

The test file needs the existing 55-byte test updated. After the cut reply the meter is still connected, and a following 56-byte reply gives the new PAR, not leftovers. A new test pins the count. Five silent readings leave the meter connected. One answer restarts the count. Six silent readings in a row disconnect it, after which messePAR returns 0. After reconnecting, a port status failure disconnects immediately and returns -1.